The main window's code for loading and saving the operator's choices does too much itself. It picks the settings section for each programmer model, opens and parses the settings file, and knows every key name and default, all mixed in with setting up the widgets. The file format cannot be checked without building a whole window. The window should only decide where stored values go in its lists and fields, and in what order. The format rules should live in one place of their own. The same keys, sections and defaults must keep working for existing settings files.

Today LoadSettings and SaveSettings handle the settings file directly. ModelSection maps the programmer model to a section name, and the C and ISP models share "QMX-ISP". Both functions stop early when the model has no section or the settings path is empty. Load reads DeviceType, DeviceNo and ExtDevType from the model section, FactoryMode from SYSTEM, and ReadAhead (default true) from ExtSetting. It also reads SaveExtSetting, and only when that is checked does it read the extended fields: PageSize, FreqSetting, ProgMode, WriteTime, EndianType, GP0Setting, GP1Setting, ReadSize and VppOut. Save refuses to write when the existing file cannot be loaded. It writes the extended keys only while the box is checked, makes the parent folder, and saves. None of this file logic can be tested without a live window.

I want the file knowledge moved into a settings object the window holds, built from the settings path. Its Load returns nothing when there is nothing to load. Otherwise it returns the stored values, each optional, so "key absent" stays different from "key present". The window then keeps its own rules: a missing value keeps the current index or text, and an out-of-range value falls back. SelectStored takes the optional and uses the box's current index when the value is absent, so it behaves exactly as before. FactoryMode and ReadAhead come back as plain flags with their defaults (false and true) already applied inside the settings object. I still need to confirm that object keeps those defaults.

The order of the window steps has to stay as it is. The type must be set and cbTypeChange run before the device index is applied, because the device list is rebuilt from the type. The device fallback to DefaultRow comes after that. mnExtPanel is unchecked and mnExtPanelClick run before VppOut is applied. The loaded result also carries the parsed file, so production_->Load can read its own keys from the same file. I could have given the production panel its own file access, but then one save would mean two writers on one file.

For saving, the window fills in a plain record of every current choice, whether or not the extended box is checked. The settings object then decides to leave the extended keys out when extSave is false, matching today's behaviour. Production settings go in through a callback that writes into the same file before it is saved. The rule that an unreadable file is not overwritten, and the parent-folder creation, must both move into the settings object; I need to check that they do, because otherwise a damaged file would lose its keys.

Elsewhere, the widgets are now reached through the grouped controls top_, ext_ and bars_. The constructor builds settings_ from the settings path, and this file includes the new settings header in place of the ini and path headers. The file's leading comment should say that this file maps stored values to list positions.

Tests should cover the settings object on its own, using temporary files. Missing keys come back empty. ReadAhead defaults to true and FactoryMode to false. The C and ISP models read the same section, and a model with no section loads nothing. An empty path is a no-op. Extended keys are not written while the box is off, and an unreadable file is left untouched. A window-level test should round-trip the choices, including an out-of-range stored index that lands on the fallback positions 1, 4 and 2.